With many theme files in the style folder, the theme menu hands out command numbers by counting up from the built-in theme's command. Past the fiftieth entry those numbers run into the favourites' commands, and further on into other fixed commands. Choosing such a theme then fires the wrong action, and a favourite's command can be taken as a theme choice. Every theme entry should get a command that no other menu uses. Each theme file must stay selectable, with a clear upper limit on how many can be listed.

Today each theme item's command is kThemeCommandBuiltin plus its index, and CommandOf and HandleThemeCommand in the tests follow the same formula. That is fine while the list is short. From index 50 on, though, the numbers land in the favourites' range starting at 450. Further up they would hit the other fixed commands the menu bar uses, probably including the tabs'. So a large style folder quietly steals commands that other menus own.

I want one function that maps a menu position to its command and skips the reserved ranges. It covers 450 through 649 for the favourites and the single or paired fixed ids further up, such as 804, 962 and 963. It returns 0 once positions run past the last free id. BuildThemeMenu, HandleThemeCommand and the test helper CommandOf should all call it, so building and handling cannot drift apart. HandleThemeCommand needs to search for the position whose command matches, rather than subtracting the base. Then a reserved id like 450 falls through as not a theme command. I could instead move the theme block to a fresh high base, but the built-in theme's command of 400 is presumably saved or referenced elsewhere. Stepping over the taken ids keeps it and the first fifty commands unchanged. Menu building should stop adding items once the mapping returns 0.

The test should pin the boundary rows of the mapping. Those are 0→400, 49→449, 50→650, 203→803, 204→805, 360→961, 361→964, 2263→2866, and 2264 giving 0. It should then write 55 extra theme files and check that the menu has 58 items, none with an id from 450 up to 649. It should also check that the last file, many54, can be chosen and is saved as the style setting, and that command 450 is refused.